The feature-node tests have become heavy and repetitive. The entropy tests build a large seeded random image and check it against a hand-written reference, mostly to prove two things: only plane 0 of a label's box counts, and an 8-bit grey input gives the same entropies as a float one. The median, Avedu and CLI tests have similar overlap. Each behaviour should be pinned once, in a small example that can be worked out by hand. Coverage of plane-0 cropping and 8-bit input must stay, because those are the easy ways to break the node.

The entropy file has a `WorkedExamplesAndTheCountedRange` test and a `WholeBoxCountsWhateverTheLabel` test. The second runs on a 3×2 single-plane image. Within a label's bounding box it counts every grey level from 1 to 255, whatever the label of the pixel, and leaves out zeros. A third test, `RandomRegionsMatchAReferenceAndEightBitInputGivesTheSame`, builds a 41×29×2 image from `std::mt19937` with seed 11 and recomputes each box's entropy through the file-local `Reference` helper. It compares the float run against that reference and the 8-bit run against the float run. It also checks that label 4 is absent and that label 1's entropy exceeds 4.

The random test earns its place through only two properties: the crop comes from plane 0, and a byte image yields identical results. The rest repeats what the whole-box worked example already shows. It also carries a second entropy implementation, the file-local `Reference`, which a maintainer has to trust. When it fails, the failure points at some label in a 41×29 random field, which is hard to reason about. I want both properties moved into the small example, so a failure there comes with numbers that can be checked by hand.

I'll give the worked example a second plane. Plane 0 keeps the existing grey values 10, 20, 30, 10, 0, 40, and plane 1 is filled with 99. The labels in plane 1 must put label 1 and label 3 inside their existing boxes. That means a 1 at position (0,0) and a 3 at (2,1), with everything else 0. The boxes then don't move, and the expected values stay as they are: −(2/3)ln(2/3) − (1/3)ln(1/3) for label 1, 0 for absent label 2, and ln 3 for label 3. The 99 is a valid counted level. If the node ever cropped plane 1 as well, or took the union across planes, the entropies would change, so the example really does test plane-0 cropping. I'll rename the test to `WholeBoxOfPlaneZeroCountsWhateverTheLabel` so the name says this.

For the 8-bit side I'll build an `IMAGE_GREY_8` image of size 3×2×2 and copy the same twelve values into it with `std::copy`. That is why `<algorithm>` comes in, while `<random>` goes. All values are whole numbers in 0..255, so the byte image holds exactly the same levels. I'll compare the two runs with exact equality, label by label, with a `label` message so a failure names the row. Exact equality is fair because the histogram counts should be identical, but I should still check how the node casts byte input.

Some things are lost. The explicit label-4-absent check goes, but label 2 already covers an absent label in the middle of the range. The `> 4` spread check goes too. The worked values still test non-trivial shares, so that seems acceptable. Zero handling stays covered by the 0 in label 1's box and by `WorkedExamplesAndTheCountedRange`. `Reference` has no other users in this file, so it can go. `EntropyOf` stays.

The same tightening runs through the neighbouring test files. Median's NaN test folds into its worked example. Avedu loses redundant `Compute` checks and merges its setup and registry checks. The CLI grey-node file test gives way to adding Median, Entropy, TotalVariation and Avedu to the in-process sample table. I'll need to confirm that the CLI file no longer uses `std::sqrt` before dropping `<cmath>` there.